URL scheme checking lowercases text with a private helper built on std::tolower, so case folding depends on the C locale and duplicates logic kept elsewhere. The scheme check should fold only ASCII letters, consistently with the rest of the project.

ParseUrl takes everything before "://" and lowercases it with the file-local Lower. It then accepts the URL only if the result is "http" or "https". Lower runs std::tolower over each byte. That makes the result depend on the current C locale and can change bytes above 127. For a protocol token, only A–Z should ever fold. The helper is also probably not the only one of its kind in the project. So I am dropping it and calling a shared AsciiLower from "ascii_case.h", rather than patching the lambda in place. Whether <cctype> is still needed here needs a look. <algorithm> stays, because HasForbiddenByte uses std::any_of.

The control flow stays the same. When "://" is missing, substr(0, npos) still lowercases the whole text before the npos check rejects it. A test should check that "HTTP://" and "HtTpS://" are accepted. It should also check that other schemes and input without "://" still produce the "not an http:// or https:// URL" problem. Finally, it should confirm that a scheme containing non-ASCII bytes is not folded into a match.